The export benchmark has its own machinery for running each side in a child process and measuring its wall time, CPU time and peak memory, plus six loose variables for gathering the runs. Other benchmarks that compare the program with a hand-written floor need exactly the same measurement and bookkeeping, and copying it into each one invites drift. I want that child-process measurement and the collection of program-versus-floor runs to be shared by all benchmarks, with the export benchmark's output staying as it is.

Today the export benchmark defines its own Run struct and child runner. The runner forks, calls the work in the child, flushes stdio and calls _exit(0), then has the parent wait4 for the child. It takes the wall time from its own clock and the CPU time from the child's rusage, adding user and system seconds and microseconds. It takes ru_maxrss as the peak, and if the child did not exit normally with status 0 it prints the status and exits with 5. Around it, the main loop keeps four vectors and two longs for the program and floor sides by hand.

I am moving the runner and Run into the shared raw header, which needs sys/resource.h, sys/wait.h and unistd.h. There I am using the header's Steady clock in place of the benchmark's Clock_, which I still need to check. I am also adding a small Sides holder whose add takes a program run and a floor run together, so the two sides cannot be pushed out of step. Index 0 is the program and index 1 is the floor. Seconds and CPU are kept as vectors for medians, while peak memory keeps the maximum across runs rather than a median, as the old code did. Keeping arrays means the caller can unpack each pair with structured bindings, so the report code barely changes.

The export benchmark then includes the shared header instead of rawsqlite.h and pulls in raw::median. I still need to confirm that median is reachable from there, since the local copy goes away. A run of the benchmark should give the same report layout, and a failing child should still end the run.